On the account movements screen, the "Borc/Bakiye Yaz" button stays hidden. Staff who look at a customer's account can see its movements on screen, but they cannot print them with the running debt and balance. The printout should work now, since the report engine can lay out account printouts. Pressing the button should open a report preview of the shown account's movements and running balance, ready to print. The button should sit with the other action buttons. If the report cannot be built, the user should see the error message. "Hesap Dökümleri" stays hidden until the statements screen exists.

Right now the account movements form creates two buttons, "Borc/Bakiye Yaz" and "Hesap Dökümleri", in one loop and hides both at once. The comment there says they wait for the statements screen and the report engine printout, and it names CustomerAccounts::movements() as the data set "cariislemdetay". The report engine is now here, so the balance printout can go live. The statements screen does not exist yet, so "Hesap Dökümleri" must stay hidden. That means I take the loop apart: one hidden button for the statements, and one real button for the printout.

For the printout I want a helper in accounts/account_printouts.h, accountBalancePrintout, that takes the terminal, a base directory, and the account number and name. It returns the report document, and I pass that to showReportPreview with the form as parent. I give it QDir::currentPath() as the directory where the reports live. The card list form should do the same for its own printout, so both forms look up reports in one place. The form already keeps m_hesno and m_hesadi for the account on screen, so no new state is needed. If no account is picked yet, those are probably empty, and I should check what the helper or the report does then.

Errors need handling. Building the printout can fail, for example if the report file is missing or a query fails. The lambda catches Error and sends e.text() through m_t.ui.tell, so the form never throws out of a slot. The card list form uses a guarded helper for this, but that helper belongs to its class, and this form does not have one. So a plain try/catch is enough here. The button also has to be added to the button layout after "Cari işlemler" and before the stretch, or it would not appear. I need to include QDir and the report document and preview headers.

A test should check four things. The button is visible and is laid out among the actions. "Hesap Dökümleri" stays hidden. Clicking the button builds the printout for the shown account's number and name. A failure while building the printout shows a message to the user instead of propagating the error.